Reading a large table in parts is slower than it should be, and while it runs the UI thread stalls waiting for the database. The first bounds query scans the whole table. The window thread can also starve for the entire read. Reads should stay quick and the window responsive throughout.

Today rowsInParts works out the rowid range with a single "select min(rowid), max(rowid)" query whenever changes is below zero. SQLite only answers min or max of rowid from the b-tree's first or last entry when the aggregate stands alone in the statement. With both in one select it walks the whole table, so big tables pay a full scan for the bounds. I am splitting it into two op.number calls, one for min and one for max. The old code returned empty when exec or next failed. I need to check what op.number yields on an empty table or an error, probably zero, and whether after = -1 and last = 0 then end the loop cleanly.

The second cause is the lock around each part. It is not fair, so this loop takes it again at once and the window thread can wait out the whole read. A short QThread::usleep(100) after each part, before the lock is retaken, lets a waiter in. That is cheaper than adding a fair lock. A test should check that the min and max bounds match the old results, including for an empty table, and that the map contents do not change.